Docked panels open their sites at awkward sizes. When a site has collapsed, showing a panel into it again brings the panel back at its smallest. This happens after a restart, and also after hiding and re-showing the site's only panel. A small floating panel dropped on an empty site opens it only as deep as the panel was. Every such case should open the empty site to a usable 200 pixels. A site that is already open should keep its depth. A restored floating panel whose stored place reaches past the screen's edge should be moved whole onto the screen, so its grabber can be reached.

Today `UpdateDockSite` acts only when the panel is the sole visible panel of its site. When that guard fails, it returns before touching anything. When the guard passes, the depth it opens the site to starts from `FFloatSizes.value(Panel, Panel->size())`: the size the panel last had while floating, or else its current size. The existing test pins this down. A 500-by-350 panel opens the top site 200 deep, and a smaller one, resized to 120 high, opens the bottom site 120 deep. That is the "at most 200" rule.

The rule fails when no meaningful floating size exists. Suppose a panel was hidden, the layout was saved with the site at width "0", and the program restarts. When the user shows the panel again, its size is whatever the collapsed site left it. So it comes back at its smallest. Hiding and re-showing the only panel of a site within one run lands the same way, because the site collapses when its last panel leaves. Even a floating panel that is genuinely small gives an unusable site if it is only 40 high. I don't want to chase a better remembered size. A fixed depth of 200 for any collapsed site that a panel is docked or shown into is predictable, and it matches what a user expects from View menu toggles. So I'll give that depth a named constant and drop the min-with-float-size logic.

Sites that are already open must not be disturbed. The sole-panel guard in `UpdateDockSite` handles that. The tests should prove it both ways. First, a panel docked beside another in a bottom site resized to 150 leaves it 150. Second, a third panel shown into the left site after it was widened to 240 takes 240, not 200. The old test gets renamed from "AtMost200Deep" to "200Deep". Its small-panel case changes to 40 high and expects 200. A new test covers the restart path: hide all three panels, save, check "Left Width" is stored as "0", then restart and show them one by one. It also covers shrinking Objects to 90, hiding it, and showing it again, expecting 200.

The site now opens to a set depth rather than to the panel's own size, and that probably settles a moment after the dock call. In the test where Entities is added to the bottom site, I'll let events settle before Icons is floated and placed. Otherwise the site opening could land on top of the geometry the test sets up next.

Separately, `LoadDockState` applies a stored floating place as-is. It only refuses it when `OnSomeScreen` finds that no screen intersects it. A place hanging off the right edge or above the top still passes, which can leave the title bar unreachable. I'll add a helper that picks the screen showing the largest part of the rect. It shrinks the rect to that screen's available geometry if needed and clamps the position inside it. The all-screens rejection stays as it is. The test writes a 260-by-300 panel at 40 pixels left of the right edge and 100 above the top. It expects the panel to lie wholly on the screen at its stored size, flush with the right edge and the top.

One more restore problem sits in the same load path. Floating panels are created while the window is still being shown, so they can end up behind it. Raising them once the window is up, on a zero timer, addresses that. Only a real display can verify stacking, so that test belongs with the main-window tests, running under xvfb.